When the wizard sends a login (auth_by_password) or a confirmation (confirm_auth) and the daemon refuses the caller as not an administrator or root, or answers with no login state at all, the agent should not treat that as a link. The user should get a warning saying why: the refusal text for a refusal, the error for protocol code 20480 for an empty answer. The wizard should stay on the page it was on, and the tray should stay unlinked. Without this, an unprivileged user or a broken reply can look like a successful link.

The manager sends wizard logins through the daemon's "redirect" action, with auth_by_password from the connection page and confirm_auth from the summary page. I suspect it only checks for an error code. A reply carrying "refused": "administrator_or_root_only", or a null reply, probably falls through to the success path. That path asks get_connection_info again, may start polling, and moves the tray out of NotLinked. I need to check how slotConnectServer and slotConfirmAuth read these replies. The fix has to turn both shapes into failures. A refusal gets ErrorHelper::refusedText(), and an empty answer gets ErrorHelper::fromProtocolError(20480). In both cases the wizard stays put: a failed login remains on the connection page and a failed confirmation remains on the summary page.

I am not adding special cases inside the wizard. I would rather treat "no login state" as a failure at the point where the manager reads the reply. Then any later consumer cannot mistake a refused or empty answer for a link. Checking later, for example by waiting for get_connection_info to fail, would still flash a linked state and start the extra request I want to rule out.

I am pinning this down with one table-driven test covering four cases: refusal and null reply, each for login and for confirmation. The application starts unlinked and shows the wizard after the first get_connection_info. Each case resets the wizard to the connection page and moves to the summary page when the case calls for it. It scripts "redirect/<subaction>", answers the warning sheet, and fires the slot. The test checks four things. The warning contains the first 30 characters of the expected message, because the sheet may wrap or decorate the text. After a short wait for any late transition, the wizard is still visible and on the same page. The tray is NotLinked. isPolling() is false. At the end, get_connection_info must have been asked exactly once, since a second request would mean some case was taken as a link.

Edge cases: the cases share one running manager, so a failure must not leave state behind that changes the next case. Resetting the page at each step and counting redirect requests from a per-case baseline handles that. The warning hook is set per case so that each case captures only its own text. The test relies on ErrorHelper for the expected texts. Other suites nearby seem to be learning to expect warnings in a similar way, such as the WarningGuard's new expectWarnings.